The SPAC config and sample allocation file does not follow the formatting style used elsewhere in the codebase. Its closing namespace comments use two spaces before the `//` where other files use one. Its long boolean conditions end each line with `||` instead of starting the next line with it. Bring the file in line with the project's formatter output so that later, real edits produce clean diffs without unrelated whitespace noise. No behavior should change.

This file allocates the SPAC structures. `createSpacConfigBox` fills the band and channel arrays through `zeroedWords` and frees the box if any pointer is null. `createSpacSample` rejects band and time-slot counts outside 1 to 32767, and also rejects any product above `kSpacMaxSampleEntries`. The logic is fine. The only issue is style. The two wrapped `if` conditions put `||` at the end of each line, while the neighbouring processor code follows the formatter's convention of leading operators. The anonymous and `vraudio` namespace closers also use two spaces before the comment instead of one. Those are probably formatter settings, so I'll match them.

I'll fix this as pure formatting, probably by running the project's formatter config over the file rather than by hand. I won't touch the conditions, operand order or short-circuit evaluation, because the null-pointer guard and the overflow-safe `long long` multiply must evaluate exactly as they do now. No header or caller needs to change. A test has nothing new to pin down. The existing checks for the boundary values 1 and 32767, the entry limit, and the cleanup on allocation failure should pass unchanged. A formatter check in CI would keep the style from drifting again.